Only a handful of code pages are supported today: GBK, Big5, Shift_JIS, EUC-KR, Windows-1252 and Latin-1. Zip archives whose names were written in DOS code page 437, or in the Cyrillic, Greek, Turkish, Baltic, central-European or Mac Roman encodings, can't be decoded or re-encoded. These single-byte code pages should be supported too.

Right now the CodePage enum stops at Latin1. IcuName and Tables switch over it, and the charset table points its entries at these values. There is no way to name the code page most zip tools still use for entry names, or the other common Windows, ISO and Mac single-byte pages. I am adding Cp437, Windows1250, 1251, 1253, 1254, 1257, Latin2 and MacRoman to the enum. Each new value then needs an ICU converter name in IcuName, for example "ibm-437_P100-1995" for 437 and "macintosh" for Mac Roman. Each also needs a TablesOf case in Tables. Latin1 stays the one code page that Tables routes through break instead of TablesOf. The charset list also gains matching entries and alias names.

For tests, both table-against-ICU oracles should cover every new code page. The encode cases should pin down one representative string per page. A good one is "╓╨╬─.txt" in 437, which is how zip shows GBK bytes for 中文.txt. Another is Łódź, which differs between Latin2 and 1250 only in how ź is encoded.